When a target rectangle is larger than the view, PlaceInView shrinks it to fit, but the selection it produces can come out a pixel smaller than it should. For example, the limiting side can fall one short of the view's usable extent, and the other side can be off by one. The fitted selection should fill the limiting dimension exactly and scale the other side predictably. Callers and tests then get consistent results.

Today PlaceInView keeps the target's width and height as doubles. When either is larger than the widest or tallest allowed extent (view size minus one, at least 1), it computes one scale factor, the smaller of widest/width and tallest/height, multiplies both sides by it, and floors them. The ratio is rarely exact in floating point, so the limiting side can floor to one less than its extent. The other side picks up the same drift. A target with one zero side and an oversized other side also divides by zero here. I want the limiting side pinned to its extent and the other side computed by exact integer arithmetic.

So I clamp the width and height to at least 1 and hold them as long long. I choose the limiting side by cross-multiplying, comparing width·tallest with height·widest, so no division is needed. The limiting side gets widest or tallest outright. The other side becomes its dimension times that extent divided by the limiting dimension, truncated and kept at least 1. With long long, products of int-sized values cannot overflow. When the ratios tie, the else branch pins the height, and both ways give the same result. The later centering math, the Clamp16 calls (which now take the integers directly) and the bounding of left and top stay as they are. A test should pin cases where the scale is inexact, such as a wide target in an odd-sized view, and check that the limiting side equals view size minus one. It should also cover a zero-width target and a very thin target whose scaled side would otherwise truncate to zero.